The "ico" entry in the CLI command table is laid out differently from the "o2d" entry above it. Its name shares a line with the start of the wrapped usage string, which makes the table harder to scan. Please make the entry's layout match the rest of the table.

In cliCommands() each CliCommand is a brace initializer. The "o2d" entry keeps its name and usage string on the first line. The "ico" entry's usage string is too long for one line, so it is split into two concatenated literals, and the first literal sits on the same line as the name. The continuation literal is then indented under the string rather than under the entry's fields, which is likely not how the project's formatter lays out a wrapped first argument.

I am moving the name onto its own line after the opening brace. Both usage literals then go on their own lines, aligned with the description, runIcoCommand and the trailing false. This is a layout change only. The concatenated usage text, the description, the handler and the flag all keep their values, so CLI help output and dispatch stay as they are. I am not shortening or rewording the usage text. No test needs to change, though existing help-output checks should still pass.